When the command-line tool opens an archive, everything it finds wrong along the way is dropped without a word: a damaged directory, or names the archive holds more than once. Listing a PAK whose directory is cut short prints whatever entries could be read and exits 0, so scripts take a broken archive for a good one. Every command should report these findings on standard error, naming the archive, and listing a damaged directory should exit with failure. `check` should still report each problem only once. The help text should also explain what `--fullbright auto` does and document `--glow MASK`.

Today `Open` loads the archive into a `CTarnDoc`. It reports through `ctx.Error` only when opening fails outright. The document collects what it noticed while reading in `OpenProblems()`, but the tool never prints that. The PAK reader now words these problems exactly, giving the offset, the length, the file size and how many entries of how many can be read. That is worth showing. So `Open` should write each problem to `ctx.Warnings()` with the "tarn-pak: " prefix and the archive's name from `Shown`, which already turns "-" into "standard input".

I'm putting the printing in `Open`, not in each command, because `Open` is the one place every command goes through. That way every caller warns without being touched. The exception is `check`: it already runs `CheckArchive` and prints the problems itself, in text or JSON. If `Open` warned there too, everything would appear twice, and in JSON mode loose lines on stderr would sit beside the structured report. So I'm adding a `tell` parameter that defaults to true, and `check` passes false. Other callers, for example a command that reopens an archive internally, probably deserve a look to decide whether they want to stay quiet as well.

For `list`, the question is what counts as failure. The GUI now separates real damage from names held twice, and duplicates are read in full and kept as they are. So only `DirectoryDamaged()` should make the exit code 1. An archive with duplicate names still lists, warns, and exits 0. The listing itself is still printed, since what can be read is useful. One ordering detail matters: the result has to be computed before `doc.release()` in the `processEndsAfter` path. After that point `doc` no longer holds the document, and reading from it would be wrong.

The help text gains an explanation of `auto` for `--fullbright` (glowing colours only for a picture drawn in the palette) and a description of `--glow MASK`, laid out in the existing indentation. Tests should cover these cases:
- A truncated PAK: `list` prints the readable entries, warns with the precise message naming the archive (or "standard input" when read from "-"), and exits 1.
- A PAK with a duplicate name: `list` warns and exits 0.
- `check` on a damaged archive: each problem appears once on stdout and nothing extra appears on stderr, in both text and JSON modes.
- An intact archive: opening it warns nothing.